When a chart is photographed at an angle, the automatic axis proposal can only offer a three-point calibration, which fits a slanted page poorly. The proposal should also be able to carry a four-point perspective calibration, so that photographed charts can be digitized accurately.

Today AxisProposal describes the axes with three reference points. The Y max point before rounding, yMaxExact, is kept alongside them because the calibration truncates the Y axis and the click that places it makes up for that. This is an affine model. On a page photographed at an angle, lines that are parallel on the page are no longer parallel in the image, and three points cannot describe that. The perspective frame detection in recognition/axes/perspectiveframe.h probably produces a PerspectiveProposal with four points. I want the axis proposal to carry it.

I add it as an optional member rather than replacing the three points. Flat scans still need nothing more. Code that only understands three points keeps working, and for a tilted chart those points become the nearest three-point calibration. Whatever fills the proposal, and whatever applies it, still needs a look to set and consume this member. A test should check that a flat chart leaves it empty and that a tilted one fills it with four points.